When an element's original has no cheap reduced copy and its pixels are not yet in memory, showing or resizing it makes the thumbnail on the interface thread. That means decoding or rendering the whole original there, so the window freezes, sometimes for a long time when several such elements appear. The window should stay responsive. Such an element should appear at once, at its exact size, with white paper until its real thumbnail is ready. Nothing provisional may end up in a snapshot or in a saved file.

Today `_set_display_size` and `poser_taille_exacte` both call `afficher(QPixmap::fromImage(original.reduite(...)))` directly. When `original.apercu()` is null and `original.decode()` gives nothing, `reduite` has to decode or render the full source on the interface thread, and that is where the freeze comes from. I want one predicate, `vignette_differee()`, for exactly that case. When it holds, the element gets paper of the target size through `VignettesDifferees::papier` and remembers the size it expects in `vignette_attendue_`. I don't render up front for every element, because an element that never shows should never cost anything. So the request goes out from `paint` via `demander_vignette`, and `vignette_demandee_` makes sure it is sent only once.

There are several edge cases. The paper must count as unfit to keep, so I widen `vignette_grossiere()` to include the awaited state. That way no snapshot or save takes the paper as a real thumbnail. The result can arrive after the element has moved on to another size, so `recevoir_vignette` accepts it only when its size equals the awaited size. A null result (the thumbnail could not be made) leaves the paper in place but marks it rough. `afficher` cancels any pending request, the destructor forgets the element in the worker so no reply reaches a dead item, and a size of zero is widened to 1×1. A copy of an element must also inherit the awaited state rather than the paper, which `reprendre_vignette` handles.

Saving needs more work. The writer gets a null image plus a `vignette_a_faire` size, and makes the thumbnail from the original while writing, off the interface thread. It shares one such thumbnail per original and size. Tests should pin down several things: no decode happens on the interface thread, a stale-size result is ignored, a failed result keeps the paper marked rough, and a save made while thumbnails are pending writes real thumbnails at the right w and h.